When a value's leaf is removed by a Delete before an if statement, the if no longer treats that leaf as something that existed before it. If a branch writes the leaf again, the two paths can leave it in different places. Such leaves should be held across the if like any other earlier part.

In partsHeldAcrossIf, a path counts as "from before" the if only if the scope still knows it in some form. That means getPos on the resolved element, a fixed entry under its name or under the path, or symbolExists. A Delete that removed the leaf together with its records leaves none of these behind. The path is then skipped as if it were declared inside a branch. When one branch writes the leaf again and gives it a slot, the other path never gets a matching slot, so the branches don't meet on the same name.

The fix is to also accept a leaf whose name is in deletedSlots. I'm not weakening the check to take any written path, because that would also hold parts of values declared inside a branch. deletedSlots probably records exactly the leaves a Delete removed, which I still need to confirm. A test should delete a leaf, write it again in only one branch of an if, and check that the joined code is consistent on both paths.